The Errors tab is a single flat list of every line that produced no record. Blank lines, session headers, engine chatter and continuations bury the few real problems, and nothing says which kind each line is. I want each line marked with its class, a count of each class on the tab and in the Status tab, and a way to switch between all lines and "Problems only". View and Save must still take every line. Separately, when the options cannot be saved, the user should be told once, with the file's path, and the program should carry on.

Today the GUI tests reach everything through the main window itself: `Panel("Message")`, `Updater()`, `MonitoringPaused()` and `ClearAllData()`. The window is being split so that the status bar, monitoring and update checking each live in their own piece. The tests should go through those pieces too: `Status().Panel(...)`, `Updates().Checker()`, `Monitoring().Paused()` and `GetSession().ClearAllData()`. I could keep forwarding methods on the window so the old calls keep compiling. That would leave the window as wide as before, though, and hide which part actually owns each behaviour, so I'll update the call sites instead.

The Errors tab currently holds a `QListView` whose only column is the line text. Column 0 of row 0 is the message. Showing a class per line means a second column, so the list becomes a `QTreeView`. The class goes in column 0 and the text in column 1. Any existing check on `index(0, 0)` for text has to move to column 1, including the over-long-line test. `Append` gains a class argument that defaults to problem, so existing callers that only pass a line still count as problems.

The filter needs the most care. In one case the filter is switched on after everything has arrived. In the other, a monitored log keeps growing while "Problems only" is selected. The second case is where it is easy to go wrong: rows that arrive in later batches must appear only if they are problems, and in read order. The straightforward way is to rebuild the visible rows on every `Flush`. But the model already has to append incrementally for monitoring, so I'd rather keep the filtered view in step as batches arrive, and have switching back to All show every line again with its class. I'll write a standalone `ErrorsTab` test with three batches of mixed classes. In problems-only mode it should show "b", "g", "h" in that order. The counts label should read "4 blank, 1 engine, 1 continuation, 3 problems". After clicking All, row 3 should show class "continuation" with text "d".

Against the real sample logs, the first row should be "engine" for the nwsync line. All should be checked by default. The counts should be "2 blank, 6 session header, 2 engine, 2 continuation, 3 problems", and the Status tab's progress label should mention "15 lines without a record" with the same breakdown. Problems only should leave exactly the three discarded-record lines. Saving while the filter is on must still write every line, and clicking All afterwards must restore the full row count.

The other part is options that cannot be saved. Each write could fail on its own, and the user would get a dialog per write. Instead, the failure should be reported once. That means one exclamation message naming the native path plus " cannot be written", and one "Settings could not be saved: " entry in the debug log, however many writes fail. I'll make it a data-driven test with four cases: a writable folder, a read-only folder, a plain file where the folder should be, and `/proc/self`. When the version is already stored, nothing is written before close, so the message shows up at close. On a first run the version is written at start, so the message comes immediately. The read-only case has to restore permissions afterwards and skip when the user can write anyway, for example as root. The `/proc` case skips on systems without it.

For the writable case, the test should check that the toggled audible-alert option really was saved as "0" and that no failure was logged. That keeps the single-message logic from quietly swallowing saves that should succeed.